Test-only helpers (scripted UI, temp directories, the test chip, the recording port I/O, the chip image bus) sit among production code under ui/, sim/, link/ and operations/. Also, MessageBoxes needs the whole AppSettings even though it only uses the beep preference. Both should be narrowed so tests and components depend only on what they use.

Right now every test that builds a MessageBoxes passes the whole AppSettings, as in boxes_{ui_, settings_}. The beep preference, BeepOnMessage, is probably the only setting it reads, so this coupling gains nothing. It also means anything that constructs message boxes has to drag in the full settings type. I'm changing the constructor to take just that beep setting. The settings fixture in this settings-file test then passes settings_.BeepOnMessage. The round-trip test passes loaded.BeepOnMessage. Whether the beep value should be held by reference so it follows later edits to the settings still needs a look in the MessageBoxes header.

At the same time, the test doubles move out of ui/, sim/, link/ and operations/ into a single testing/ directory. Their current placement makes them look like part of the product. Each test's includes change to the new paths. Some tests also pick up the model/ paths for app_settings and operation_state. The build files need their sources moved. The existing tests, the round-trip test especially, should still pass with only their includes and MessageBoxes arguments changed, which shows that behaviour is the same. The port-access test sets BeepOnMessage to 1, so it should show that beeping still works through the narrowed argument.